When the workspace holds multivalued dependencies, the schema repair runs the full multivalued chase on every trial that the results of earlier trials do not already answer. Only functional-dependency workspaces get the fast chase on one shared plan. Repairs of inputs with multivalued dependencies are therefore slow, and n columns can mean up to n × n trials. The repair should settle most of those trials cheaply and fall back to the multivalued chase only when it must. The schema it finds must stay exactly the one it finds when every trial is decided by the chase.

Today start_trials copies ws into trial and appends an empty S. When there are no multivalued dependencies it makes one chase_plan and one set of chase_limits for that workspace, and lossless_with runs chase_tableau_planned on it for each trial. When there are multivalued dependencies it returns early, and every trial not settled by the lossless or lossy bit sets calls is_lossless on the whole trial workspace. find_repair repeats that split at the end: it rebuilds the chased tableau for the best S, using either chase_multivalued or the planned chase.

Two cheaper tests can bound the answer. The first drops every multivalued dependency. Those remaining are a subset of the input's, so anything they make lossless the input makes lossless too. The second rewrites each X ->> Y as X -> Y. Since X -> Y implies X ->> Y, anything those leave lossy the input leaves lossy as well. Both are pure functional workspaces, so each can get its own plan made once, the same way the functional-only case already does. A trial runs the stronger test first; if it says lossy, we're done. Next the weaker test; if it says lossless, we're done. Only trials that fall between the two reach is_lossless. Both are sound bounds, so the answer every trial gets is unchanged, and the greedy search finds the same schema.

I don't want three sets of workspace, plan and limits written out by hand. I'll put one bundle, planned_test, in three places: exact, weaker and stronger. Each comes with a start helper, and a helper that sets S's columns, makes the initial tableau, chases, and reports whether a distinguished row exists. The functional-only path then becomes exact, a copy of trial. Each bundle holds its own workspace copy because S is written into the copy before its chase, so the copies must not alias. The multivalued fallback still writes S into test->trial before calling is_lossless. find_repair's final rebuild for the multivalued case must also set trial's last schema itself, since nothing else updates it any more. On the functional path that rebuild can call the helper on exact, with repair->chased as the scratch tableau.

As for edge cases, the stronger workspace still has the same number of rows and columns as trial, so its limits come out the same as the weaker's. The weaker workspace may lose every dependency. A plan over an empty dependency list should be fine, but make_chase_plan is worth a quick check for that case. Dependencies that are neither functional nor multivalued get turned into functional ones in the stronger copy, because the loop rewrites every kind. That is correct only when multivalued and functional are the only kinds, so I want to confirm that. Also, the scratch tableau test->t is reused across the two planned tests. That is fine because make_initial_tableau rebuilds it each time.

The remove_if call needs <algorithm>, which this file probably already includes. The header comment on find_repair should say that a trial the fast chase cannot decide, either way, takes the multivalued chase.

The test should use random inputs that include multivalued dependencies and keep only those the reference chase finds lossy. It should compare find_repair's columns against a reference greedy repair that decides every trial with the reference chase over every rotation of ws.first_seen, keeping the smallest result and the earliest rotation on ties. It should also require that enough inputs are actually repaired, so the comparison isn't vacuous.